Dropping a script file onto quarn's main window under X11 has no end-to-end check. The desktop startup tests cover the main window appearing, the splash showing and going, and a second start bringing the window forward. Nothing confirms that a .scp file dragged from a file manager onto the running window actually runs and produces its output. Such a test should also cover a path with a space in it, like real user files. Without it, a broken drop path under X11 could ship unnoticed, even though users rely on dropping scripts to run them.

The Xvfb-based startup test starts quarn as a real process and watches its windows from outside with xwininfo and xprop. It finds the main window by matching _NET_WM_PID to the process id, and it reads stacking order because no window manager is running. What it never does is send the window an XDND drop, so nothing proves that a file dropped on the window reaches the script runner.

I want the new case to follow the pattern of the existing ones. It writes a small script into the runtime directory and gives it a name with a space ("dropped page.scp"), so that URI encoding of the file path gets exercised. The script body emits dropped.html. The test starts quarn and waits with WaitForWindows until a top-level with quarn's pid shows up, then captures that window's hex id. For the drop itself I plan a separate helper that plays the source side of the XDND protocol against that window id and reports failures through an error string. The header comment of the file then needs to mention the drop scenario. Putting this in a reusable desktop helper is better than inlining the client-message plumbing in the test, because the protocol exchange is long and other tests may want it. Doing the drop through an external tool is less attractive since it adds a dependency to the environment.

The outcome check is the file the script writes, projects/default/html/dropped.html under the program directory. I poll for it with kLookAgain until kLimit runs out. Polling matters because the drop is asynchronous and the script runs after the drop finishes. On failure the message includes quarn.err, and the drop assertion also prints the helper's error. The helper takes a value of 30, probably a time budget or retry count for the handshake. After the check, the test sends SIGTERM and expects exit code 0, the same as the other cases.